The crash-recovery copies of unsaved code can still lose work, and a few cases are handled badly. Restoring a copy over unsaved typed code discards that code for good. Pressing Undo right after a Restore can lose the restored code, and can leave an empty copy behind. Discarding an offered copy cannot be undone. A copy too large for the code view is read in full. An odd or stray lock file can stall startup or block a copy. A restored name that is not valid as a file name is still proposed for saving. Every piece of unsaved code should survive to the next start, and these cases should behave sensibly.

Today the keeper holds one copy for the window, `own_`, with its `QLockFile`. Restored copies go into `restored_`, and each write hands them to the write as `covered`, so they are deleted once the window's copy holds the restored code. `RestoreUnsavedCode` calls `ReplaceAll` and then `OfferRestored`, which just calls `CodeChanged`. Nothing keeps the code that was replaced. If it was typed and unsaved, the next write overwrites it in the window's copy. If the user then presses Undo, the view goes back to the old code, the window's copy is rewritten with it, and the restored copy is already gone. `DiscardOffer` deletes the file outright. `OfferNext` reads the whole file no matter how big it is.

For Restore, before replacing, I record the replaced code's length and `RecoveryChecksum`, and whether it needed a copy at all (modified and not empty). If it did, I write it now into a second free copy that stays out of the write cycle, in `kept_`, so later Undo or Redo cannot overwrite it. If no such copy can be made, Restore throws with a message telling the user to save first. Refusing is better than losing their code. In `CodeChanged`, when the view's length and checksum match the replaced code, I treat the change as Undo past the Restore. The restored code then stays kept, either in its own file if that still stands or in the window's copy, which I hand to `kept_` with its lock. If the replaced code never needed a copy, I stop the pending write and remove any new own copy, so no empty copy is left. I could hook into the view's undo stack instead, but the keeper only sees changes. Comparing length first keeps the checksum off the common path.

Lock handling moves into one `TakeLock` that returns Taken, Held, Unusable or Failed. Before opening anything it checks the lock's name. A symbolic link, a pipe or anything else that is not a regular file is never opened. A lock that is oversized, empty or names no process counts as stale and is removed. The exception is one younger than two seconds, which may still be being written, so it counts as held. `ClaimFreeCopy` then serves both `ClaimOwnCopy` and the replaced-code copy.

Discard renames the copy aside with `kDiscardedSuffix` and keeps the lock, so the number stays taken while the copy may come back. `UndoDiscard` renames it back and queues it first. A later Discard deletes the earlier aside file. At startup, `OfferLeftCopies` collects numbers from both plain and aside names, and deletes aside files whose window has ended. Reading goes through `ReadRecoveryCopy`, bounded by the view's capacity. `CheckRestorable` refuses a TooLarge copy and leaves its file alone. A dump name or proposed name that fails `IsRepresentableFileName` is dropped, with a warning in the log.

Timing needs care too. While a write runs, the old code restarted the quiet timer. Now I set `writeAgain_` and start the next write once the current one finishes. The quiet wait is now capped at whatever remains of the longest wait. `std::move(restored_)` leaves the vector unspecified, so I clear it explicitly afterwards.

Tests should pin down several cases. Restore over typed work, with and without pauses, should offer both codes at the next start. Undo right after Restore should offer only the restored code and nothing empty. A discard should be undoable while the bar stands, with counts like "1 of 3". Odd lock files need coverage, and so do oversized copies.